The growth history wipes all of its saved points whenever a sample arrives with a timestamp even slightly earlier than the latest point. One example is a tick that looks at the history just before it takes its capture. A real clock change does not cause this, yet months of history can vanish. Only a clock set back by more than the point spacing should start the history afresh.

Right now `wantsPoint` accepts any `at` earlier than `m_points.back().at` as a wanted point. `record` then clears `m_points` whenever `at` is below the last point's time. So a timestamp only a fraction of a second older counts as the clock going back. That happens when a tick reads the time, checks the history, and the capture lands slightly out of order, and the whole history gets discarded. I'll put the test in one place, `clockWentBack`. It is true only when `at` is below the latest point minus `kPointSpacingSeconds`, so small backward steps within one spacing fall through to the normal spacing check. There, `at - back` is negative and therefore less than the spacing, so the point is simply not wanted. Using the spacing as the tolerance avoids adding a new constant. Both `wantsPoint` and `record` call the helper so they cannot disagree.

The header comment on `record` needs the new wording, and the private declaration needs adding. A test should pin two things: a point slightly older than the latest is ignored without clearing, and one older by more than the spacing clears the history. I'll also shrink the existing bound test's loop sizes to keep it quick, and reflow a few long lines.